Comparing parameter files decides whether a file is a ".sav" or a report by its first byte alone, so some files are read as the wrong kind, and an unreadable ".sav" is refused without the system's reason. Files should be classified reliably and refused with the actual cause.

Right now readParameterFile asks std::filesystem::file_size for the size, refuses anything over 64 KiB, and then reads the file with an ifstream. If that stream fails, the only message is "无法读取。" with no reason. The size check and the read are also separate steps. The comparison side opens the file once just to peek at its first character and then opens it again to parse it. I want the comparison loader to read the file once, through readSmallFile bounded by the report's 4 MiB limit, then classify the bytes and parse them from memory. For that the ".sav" reader needs an entry point that takes text already in memory: parseParameterFile, with `path` used only in messages. readParameterFile then becomes a small wrapper that reads the file and passes the text on.

Because parseParameterFile can now receive content read under the larger report limit, it re-checks the size itself against kMaxParameterFileBytes. I move that constant into the header so callers share it, and it becomes std::size_t, since it is compared with content sizes rather than filesystem sizes. Failure to open the file now reports readSmallFile's reason.

Tests should pin down the following. Parsing in memory and reading from disk give the same image for the same text. Text over 64 KiB passed straight to parseParameterFile is refused as too large. A missing file produces "无法打开…" followed by a reason. On every refusal the image is left unchanged.